The lesson 2 README says the full valve "cannot hold more than 21.9 % against that load", but 21.9 % is only where the level happens to be at nine minutes, when the next event arrives. It is not where the level settles. The figure check passes only because it compares that number with the level at the end of that block. As a result, the README states the wrong ceiling while the test suite reports it as verified. The prose should say the true level the full valve holds, give 21.9 % as the nine-minute reading it really is, and both claims should be checked.

In the kFigures table, each README phrase is paired with a number, a block index and a field read from the lesson's StepSummary. The "cannot hold more than 21.9 %" phrase is tied to LevelAtEnd of block 2. That only proves 21.9 % is the level when the next event fires, not that the level has stopped moving. The fix is to relabel that row as what it actually measures, "at nine minutes it stands at 21.9 %". The README wording needs the same change, and the README also has to state the real ceiling, which I expect to be 21.4 %.

The ceiling cannot come from the table, because every row reads the lesson as it is normally run. To find the resting level I have to drop the final event, the set point going down to 15 %, so that the 90 % set point stays. Then I run well past the lesson's end. I could add a new kind of figure to the table, but that would make the shared machinery more complicated for a single claim. A standalone test is simpler. It checks that ReadmeProse still contains the phrase, parses 2-integral.txt, and asserts that the last event sits at tick 2161 before popping it. That assertion makes the test fail loudly if the lesson is edited, instead of silently removing some other event.

The test runs RunTrace for 4 × 3600 ticks, which the test treats as an hour. It reads levelAtEnd from the last block and compares it with 21.4 within StatedPrecision("21.4"). Matching a number says nothing about being at rest, so the test then runs twice as many ticks and requires the level to move by less than 0.001. That second check is what backs the word "cannot" in the README.